The installed man page for r10 lists the commands but not each command's options. A user reading `man r10` cannot find flags such as `--assinatura-ultima-pagina` for `r10 qualidade`. The manual should document every subcommand's options, each under its own subsection, so it is a complete offline reference.

The installation test in `Instalacao.ArquivosDaArvoreSemCaminhoDoBuild` already checks that the generated man page starts with a roff comment, has a `.TH R10 "1"` header and mentions the commands, for example "grafico". That is all the generator probably emits today: the top-level command list, with no per-command option text. The options each subcommand declares are therefore missing from the page. The generator, which I still need to look at, must walk every subcommand's parser and write a `.SS r10 <command>` subsection followed by that command's options. Reusing the option definitions the CLI already has avoids hand-maintained text that drifts out of date.

For the test, I extend the existing man-page check rather than add a new test, since the page is already captured in `man.out`. It should pin down two things: that a subsection heading like `.SS r10 qualidade` exists, and that a real option of that command, `--assinatura-ultima-pagina`, appears in the text. Together these prove the per-command sections are emitted and actually filled in, not just headed.